The test helper that starts sf-test-relay and reads the first line it prints manages its pipe descriptors by hand. The write end is closed, and the read end stored, only at the very end of the constructor, and the destructor closes the read end itself. If anything between creating the pipe and those last lines throws, such as building the argument vector, both descriptors leak into the rest of the test process. The helper should own both pipe ends from the moment they exist. It should also follow the same owning convention that other file-handling code in the project uses.

Today `RelayProgram`'s constructor calls `pipe2` with `O_CLOEXEC`, sets up a `posix_spawn` file action that dups `fds[1]` onto the child's stdout, and builds the argv. Only after `posix_spawn` and the destroy of the file actions does it `::close(fds[1])` and assign `out_ = fds[0]`. The destructor kills and reaps the child, then closes `out_` if it is non-negative. `args.insert` and `argv.push_back` can allocate, and a throw there leaves both ends open with nobody responsible for them. That is the gap to close.

The project already has a move-only descriptor owner in `sf/base/unique_fd.hpp`, and other places are moving to it, so I use it here rather than adding a try/catch or a scope guard. I hand `fds[0]` to `out_` straight after `pipe2` succeeds, and I put `fds[1]` in a local owner named `child_end`. The dup2 file action takes `child_end.get()`. `child_end` lives until the constructor returns, so it stays open through `posix_spawn` and the child gets its stdout. The parent's copy then closes on every path, normal or exceptional. That matters for reading, because `read` can only return 0 once the parent's write end is gone and the child's copy has closed. The destructor body keeps the kill and `waitpid`. The member owner closes the read end afterwards, which keeps the old order. `pollfd` and `read` switch to `out_.get()`.

If `pipe2` fails, `pid_` stays -1 and `out_` is empty, so `get()` probably yields -1, as the raw int did. Worth confirming in the header. Existing relay tests should still see the printed first line. A useful check is that the helper sees end of stream once the child exits.